When the presented picture is a different size from the sample, asking how close each presentation-family candidate comes to it makes no sense. The family-distance calculation still goes ahead as though the two pictures had the same dimensions. A picture that was enlarged or shrunk should get a plain Scaled verdict, with no family distances at all. A picture zoomed about its centre within the same frame should also be judged Scaled. This matters because resampled pictures are common, and the verdict for them should be dependable instead of resting on pixel comparisons between images that do not line up.

Today `familyDistances` takes the candidates built from `presentationCandidates(oneSample)`, the presented image and the sample, and goes straight on to the tolerance-to-levels work and the per-candidate comparison. Nothing at its entry checks that `presented` and `oneSample` share width and height. The per-pixel work probably assumes they do, so a resized picture gives meaningless distances at best. A difference in size already settles the question, though. No colour or morphological family member changes the dimensions, so the picture is scaled. I will have `familyDistances` return an empty vector as soon as the widths or heights differ, marked as the scaled case, and add "None where the sizes differ" to its comment in the header. I considered resampling the candidates to the presented size and comparing anyway. That would cost work and invent closeness for something the sizes alone decide. Callers that walk the result still need a look, to be sure an empty list is handled and the larger picture is still classed Scaled.

The same-size case is separate. A picture zoomed by 1.05 and cropped back to its own frame passes the size check and goes through the normal pixel path, and it must still come out Scaled. The test has to pin that down, not just assume it.

For the tests I need a resampler: bilinear, about the centre, with `scale` for the zoom and `size` for the output's side relative to the input. Source coordinates are clamped into the image, and the left/top index is capped at width−2 and height−2 so the neighbour lookup stays in range. That needs `<algorithm>` for `std::clamp` and `std::min`. The test then checks three things: a 1.25× enlargement is judged Scaled, a 0.8× reduction gives empty family distances, and the same-size 1.05 zoom is Scaled.